The screenshot run only captures the desktop's plain state. It has no pictures of the new "常用" tab, of the search that opens when you type on the desktop, or of the keyboard-focus look. Reviewers therefore cannot see these features or catch regressions in them. The run should capture those states and fail clearly if they do not appear.

Today the screenshot program's main runs a fixed list of scenes: message boxes, the login dialog, the desktop, the wallpaper dialog and, when ORVANE_SCREENSHOT_WEB is defined, the user centre. Each scene takes the shared shots object. The desktop now has a "常用" tab, a search field that typing opens, pinning from the icon menu and arrow-key movement in grids. None of these states are ever photographed.

I want the find-related scenes to live in their own unit. So I won't make them take the whole shots object. I'll pass three callbacks instead: one to save a named image, one to grab given windows on the desktop, and one to report a failure. That keeps the new unit independent of whatever type shots is. It also makes it easy to reuse or test separately. I'll run the scenes right after the existing desktop scene and before the wallpaper dialog, since they probably need the same logged-in desktop set up. A failure must call fail rather than silently skip, so missing states, such as no common tab on an empty catalogue, are reported.